Some items open in mpv but play nothing, and the control treats them as played to the end. Examples are an image too large for any decoder, a track with nothing to decode, or video whose frames are all dropped because their timestamps never advance. The control reports the end of the media and then stopped. Played again, such an item ends at once, over and over, at full CPU. It should instead be reported as unplayable: a media error, then play state ready, once per attempt, just as when mpv itself ends the file with an error. Still pictures that are held for their time must still count as played.

Today `Translate` reports the item as unplayable only when an end-file event comes with `MPV_END_FILE_REASON_ERROR` or `MPV_END_FILE_REASON_REDIRECT`. In that case it queues `kMediaError`, then play state `kReady`, and sets `lastPushed_`. An EOF ending counts as a normal end. This holds even when the open was never reported. With keep-open, `UpdatePlayState` sees `eof_` and pushes `kMediaEnded` and `kStopped` once, guarded by `endReported_`. So an item that reaches its end without ever producing anything looks like a finished play, and the retry logic keeps replaying it.

I will move the error reporting into one helper, `ReportUnplayable`, used by every path. It also clears `loading_` and `loaded_`, so a later Play opens the item afresh. The end-file branch gains one more case: EOF while `openReported_` is still false. The keep-open path asks `PlayedNothing` before it reports the end. `endReported_` is already set at that point, so the error comes out only once per attempt.

`PlayedNothing` first reads `time-pos`. If the position moved past the start (the persisted `currentPosition`, floored at 0), something played, and that covers a still picture held for its time. If `time-pos` cannot be read, or did not move, I look at whether any picture ever came, using `pictureWidth_` and `pictureHeight_`. If none came, the item played nothing. If there was a picture, a positive `frame-drop-count` means its frames were dropped. I could poll these properties while the item plays, but synchronous property reads keep mpv's core waiting. Reading them only at the end avoids that cost during normal playback. Both new member functions need declaring in the header. The header's comment on the media error should also say that an item ending having played nothing counts, once per attempt.

Tests should cover these cases:
- An undecodable image, and a file with dropped-timestamp frames: each yields a media error then state 10, never 8 and 1.
- A still image with a duration: it still ends with 8 then 1.
- A normal clip resumed from a persisted position that then plays on: it ends normally.
- Pressing Play after the error reopens the item, and the error is reported once per attempt rather than repeated.